Today a document can only be written to a path on disk, as a temporary file that replaces the target when the archive completes. Callers that already hold an open device, such as a buffer or a stream they manage themselves, cannot save into it. They want to hand over a device open for writing and seeking, plus a name for messages. A failure while writing, such as a full disk, should still end the save with the device's own reason.

Now the archive writer owns a QSaveFile built from the path. minizip's file callbacks (write, tell, seek) call file_ directly. The error callback checks both writeError_ and the QSaveFile's error state. A write that falls short records file_.errorString() if QFileDevice reports an error, and strerror(errno) otherwise. I'll hold the QSaveFile in a unique_ptr that is set only for the path case. A QIODevice* device_ will point either at it or at the caller's device, and the callbacks will go through device_ only. close stays a no-op because the device belongs to its owner. A general QIODevice has no QFileDevice error code, so the error callback will rely only on writeError_. The reason will come from errorString(), falling back to strerror when that string is empty or just "Unknown error". Both constructors can share an open(QIODevice&) helper. DocxPackage::beginSave and Document::BeginSaveAs need device overloads that refuse a second save with a message that uses the name.

This also lets me drop DeflateStream::faultForTesting and its hook in compressBlocks. A device that fails after a set number of bytes is a more honest test. It should be a QBuffer subclass that sets "No space left on device" and returns -1 once its room runs out. The test first builds the whole document into a plain buffer to get its size. Then it fails at 0 bytes, 1000, half, and just short of the end. Each run must report not saved and not cancelled, with "cannot write full.docx: No space left on device".